When someone types a value into a parameter field, text that holds no number at all ("abc", "-", "dB", a lone comma) is read as 0, so a slip quietly sets the parameter to zero. Users who write a comma as the decimal point get "1,5" read as 1. On frequency parameters, "2.5k" or "1.5 kHz" is taken as 2.5 or 1.5 Hz, not kilohertz. Typed input should tell "no number" apart from zero, accept a comma as the decimal point, and read a trailing k or K on frequencies as thousands.

Today `LeadingDecimal` skips blanks, takes an optional sign, digits, an optional '.' fraction and an exponent only when digits follow it. It then parses with `from_chars`. If no digit was found, or the result is not finite, it returns 0.0. So "abc" and "0" come out the same. `ReadTypedValue` also sends integer scales through `LeadingInteger`, which has the same atoi-like fallback. The caller cannot see that nothing was typed. A comma stops the scan, and anything after the number, such as a unit or a 'k', is dropped.

I'll move the scanning into one internal helper that returns an optional result holding the value and the position where the number ends. It will take a flag that lets ',' serve as the decimal point. `LeadingDecimal` stays a thin wrapper with the flag off and the old 0.0 fallback, so its current callers keep their atoi/strtod-like behaviour. Two typed-input entry points call the helper with commas allowed. The decimal one returns the value or nothing. The frequency one also skips blanks after the number's end and multiplies by 1000 if the next character is 'k' or 'K', so "1.5 kHz" becomes 1500 and "440Hz" stays 440. `from_chars` accepts only '.', so I copy the digits into a string and put a '.' where the comma was. That stays cheaper than a second parser. Because the comma is replaced by a '.' in the copied text, ",5" reaches `from_chars` as ".5".

Edge cases: only the first comma or dot counts as the point, so "1,5,6" is 1.5 and "12 34" is 12. A lone sign, ".", ",", "k", "e5" and "inf" have no leading digit and give no number. The exponent rule stays, so "5e" is still 5. A non-finite result becomes no number instead of zero.

`ReadTypedValue` has to change to use these and report three outcomes: no value (OFF on a frequency scale, or a scale that `FormatCode` cannot show), no number, or a number. For integer scales it truncates the decimal result, so "2,7" on an integer scale gives 2 where it used to give 2 through `LeadingInteger`. Whoever reads its result probably needs a look too. Tests should check that a list of number-free strings gives no value from both typed readers. They should also check the units, commas, leading blank, comma-fraction and kilohertz cases, including "0.02k" giving 20.